Two source files each keep their own private copy of the rule that says whether an image failed because of its own format (its header or a packet) rather than the drive or the line. I want that rule to live in one place beside ImageResult, so the two copies cannot drift apart as results are added.

Today two files each define a file-local bool IsFaultOfTheFormat(ImageResult). The bodies are identical: a switch that returns true for kNotOrrimMagic, kFormatTooNew, kNotKdxFamily, kBadBopWord, kPacketTooLong, kChecksumMismatch and kPrematureEnd, and false otherwise. Nothing forces them to agree, though. If someone adds a new header or packet fault to ImageResult, one copy could learn about it while the other does not, and the two callers would then disagree on which failures are the image's own.

I'll move the single definition into the header that declares ImageResult, placed after the ImageResultOf overloads. I'll make it constexpr so the inline definition can live in the header without breaking the one-definition rule, and add a comment saying what "fault of the format" means. Then I'll delete both local copies. Each of those files probably already includes this header, because it uses ImageResult, but I'll still check the includes. A small test should pin down the predicate itself: true for each of the seven format results, and false for a non-format result such as kUnopenable or kRevisionMismatch. That covers the overlapping design numbers too, since the switch is on the enum and not on the numbers.